The Win32 window used by the key-output test logs characters for every key it receives, and for ordinary keys those characters depend on the machine's keyboard layout. The same test can therefore expect different output on different machines. The logged characters should be exactly the Unicode text the tool types, whatever the layout. The header comment should also describe the real order: "ready" comes first, then the key lines.

Right now the message loop calls TranslateMessage on every message. Any WM_KEYDOWN for an ordinary virtual key, such as space or a letter pressed beside the text, is turned into WM_CHAR by the active layout. That means the char lines in the log reflect the layout and not what the tool meant to type. Only Unicode input, which arrives as WM_KEYDOWN with wParam VK_PACKET, carries the exact UTF-16 unit. So I translate only WM_KEYDOWN messages whose wParam is VK_PACKET and still dispatch everything. The keydown and keyup lines for every key stay in the log, and char lines come only from packets.

I could instead filter WM_CHAR in the window procedure, but by then I can't tell which key produced it. Forcing a known layout would change the machine's state. One edge case: a VK_PACKET arriving as WM_SYSKEYDOWN, for example while Alt is held, would no longer be translated. I think that is acceptable, but it still needs a look. Skipping translation also keeps dead-key state from building up between keys.

I'm updating the header comment to match the real order ("ready" first, then one line per message) and using é as the example: keydown 0xe7, char 233, keyup 0xe7. A test should pin that typing non-ASCII text yields exactly those lines, and that a plain virtual key logs keydown and keyup with no char.